The main window's test suite checks little beyond titles, zoom, window presets and annotations. The newer main-window behaviour has no coverage. That includes the radiologists' interface switch, showing and hiding the toolbars and status bar, the mouse-mode radio group, the diagnoses legend, the Cases menu and closing a case, Close All, window placement in the case preview, the tool windows, two-image results, image commands, the description splitter, and the DICOM reading options dialog. Tests should pin each of these down, so later work on the frame cannot quietly break what a user sees and clicks.

The frame now builds real toolbars, a status bar, a legend bar, context menus and a Cases menu. Its constructor calls InterfaceModeChanged and CaseListChanged so that the remembered mode decides the starting state. The existing MainFrameTest cases in this file only cover the title, the window width bars and presets. I want each user-visible contract of the new frame written down as a test. These go through the public accessors the header exposes: StandardBar, MorphologyBar, UserBar, LegendBar, Legend, CasesMenu, the tool window getters and FrameOf.

The radiologists' interface is the most involved contract. Triggering it should set app.mode to 1. It should show the user bar and hide the standard and morphology bars, and switch the mouse to kMouseWinLev with its action checked. It should turn off showRos, showRegions and showUserDiagnoses, which also hides the legend, and leave the command itself checked. Triggering it again should restore mode 0, kMouseRoi, and ROS and region display. One edge case matters here. A bar the user hid by hand must stay hidden when only the mouse mode changes. Otherwise, switching to the ruler would bring the standard bar back against the user's wish. I test that explicitly.

For the bar commands, a table of command and widget pairs is simpler than four separate tests. Each trigger should flip the bar's visibility. After UpdateCommandStates, the action's checked state should match. The mouse modes must behave as one exclusive group. Each trigger sets app.mouseMode to its index, and only that action is checked. The texts pin the menu labels, including "SRD&M roi". The legend needs its entries checked, with letters and exact colours for the User and Net modes. Its visibility should follow ShowRegions. Hiding regions also moves the mouse to window/level, and showing them brings back ROI.

The Cases menu should list a case once, even when two of its views are open. I find its entries by action data of 50000 and up, and compare the text against app.Cases().Entries(). A plain file must not create an entry. Triggering the entry should activate one of that case's documents. CloseCurrentCase should leave only the unrelated document and one subwindow. I process events first, because closing subwindows may be deferred. Close All gets the same treatment. In radiologist preview mode, a left breast image goes to the right half, a right breast image to the left half, and MLO views go below. A double click opens a full-size preview document fitted as mode 1.

Tool windows should open on the active document and close on a second trigger. The histogram pointer becomes null once deferred deletes run. Two-image averaging should open its result as a new document with its own frame. A 100-wide ramp should keep its top value of 4095 in the last column. The image commands (rotation, flip, depth radio checks, and WindowNew) should reach the document and update the picture size. The splitter should show the description read-only beside the picture. The first pane should be the image width plus 2, and the frame should widen when there is room. A kUpdateDescription update should show at once.

The DICOM reading options dialog is modal, so a zero-delay QTimer drives it through activeModalWidget. The test checks that the dialog opens on the current choice, that OK stores the new one, and that Cancel keeps the old one. It resets the global option at the end so other tests are not affected.